The single-instance channel is gaining a second sender. A second start now passes its files to the running instance rather than only asking it to show. That sender needs the same careful "send everything, and don't die of SIGPIPE if the other side has gone" behaviour this file already has. Two copies of that loop would drift apart.

This file has a local SendAll. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on any error or zero-byte send. It drops bytes from the front of the view until the view is empty. The single-instance code is being extended so that AskToShow sends a request carrying the files to open, which can be large. That code needs exactly this loop rather than a single send. So I will move SendAll into a shared header, platform/linux/send_all.h, include it here and in the single-instance file, and delete the local copy. Copying it a second time would be quicker, but it is the no-SIGPIPE detail that matters, and it should live in one place.

The behaviour must not change. MSG_NOSIGNAL, the EINTR retry, and false on a non-positive send should all carry over exactly. The other side also sets SO_SNDTIMEO, so a timed-out send will come back negative with an errno other than EINTR, and SendAll should give up on it. A test should pin down three things. First, a large buffer arrives whole. Second, sending to a closed peer returns false without killing the process. Third, an interrupted send resumes.